The window tests each carry their own copy of the same scaffolding. That includes a helper turning the simulated unit's slots into a table, a factory for unit options, a Bench that starts the unit on a pseudo-terminal and connects the window on COM 1, and small file helpers for writing and reading test files. The copies have already started to drift. In one, the unit options factory takes write-delay and hangup arguments; in another, `put` returns nothing and cannot be checked. The tests should share one bench and one set of helpers, so that a fix to how the window is connected lands everywhere and new tests stay short.

This test file defines its own `tableOf(const m7sim::Unit&)`, which maps each `m7sim::Slot` to a `table::Entry`, or to an empty entry when the slot is blank. It also has its own `unitOf(slotCount, writeDelayMs, hangupAfterWrites)` and a `Bench` holding a `m7sim::Unit` and a `WindowUnderTest`. `Bench::start` starts the unit, presets slots, points `w.devices` at the slave path, stops `Timer1`, shows the window and waits for it to be exposed. It then connects, waits for "Starting..." in `Label2`, checks `Check1`, clicks `Command2` and waits for the list to match the unit. It also has `listShowsUnit`, `click`, `port()` and a bool-returning `put`. The read/write tests carry a near-identical Bench whose `start` connects the same way but without presetting slots, showing the window or reading the table, plus `readAll` and `eraseAll`. The command-line tests and engine tests hold yet more copies of `tableOf` and `unitOf`. The engine tests' `unitOf` also sets `info`, and the command-line one takes a seed.

I mean to pull the general pieces into a shared window bench header. Here the local Bench becomes a thin `WindowBench` subclass that only adds what this file needs: its own `start`, the right-click menu driver `choose` and the `ScriptedDialogs` member. `start` becomes a composition of the shared steps. It calls `startUnit()`, presets the slots and calls `connect(true)`, which I take to be the "also show the window" form because this file needs a visible window for mouse clicks. It then calls `readAll()` and asserts `listShowsUnit()` inside a lambda, so `QVERIFY` can bail. It still returns `!QTest::currentTestFailed()` so callers keep using `QVERIFY(b.start())`. Presetting has to happen after the unit starts and before connecting, the same point as before. `listShowsUnit`, `click`, `port`, `unit` and `w` then come from the base. The others file suggests a simkit layer with `UnitBench` underneath for the non-window tests.

I considered keeping `unitOf` with the extra delay and hangup parameters in the shared code. The shared `unitOf` is better kept to a slot count, which is what the other users need. The single test that wants a slow unit that hangs up after writes can build the options and set `writeDelayMs = 40` and `hangupAfterWrites` itself. That keeps the shared signature small and makes the unusual settings visible where they matter.

`tableOf(b.unit)` becomes `b.table()` on the bench, which reads the unit's table in table form. The export check stops opening a `QFile` by hand. It compares `QFile::exists(name)` with whether a format was expected, then compares `contents(name)` with the ONF or CSV rendering. That keeps the existence check separate from the byte check, so when an export is missing, the test fails on existence rather than on empty bytes. `put` moves to the shared helpers and returns bool. Callers in the command-line tests that ignored its result now need wrapping in `QVERIFY`, and the read/write tests can drop their `QFile` uses for `contents`.

The includes change from `m7unit.h` and `testsupport.h` to `windowbench.h`. The shared header probably has to bring in the unit simulator, the waiting helpers and `rowsOf`, since this file still uses `waitFor` and `files::onfOf`. I should check that `ScriptedDialogs` is still defined here, before the Bench that uses it.

The tests themselves should not change in what they pin down. The export tests still check that a file appears exactly when its name has a known format, and that its bytes match the unit's table. The program/unplug test still checks that three writes were processed and the first 13 entries match. It also checks the lamp and frame state, depending on whether the cable was pulled, and that the final table equals the wanted one with the list showing it. If these still pass unchanged, the shared bench behaves as the local one did.